CSV output writes server values into cells exactly as received. A value starting with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet, and control characters pass straight through. By default, CSV cells should be neutralised and escaped. Plain numbers such as "-12.5" must stay numbers. An explicit --csv-raw option should give the exact server text, and it should be accepted only with --output csv.

Today PrintRecords and Show both hand their rows to ColumnCsv, which calls CsvLine, and that copies every cell verbatim apart from CSV quoting. I will do the cell treatment inside CsvLine, through a CsvCell helper, rather than in each caller. That way every CSV path gets it, including the header row. ColumnCsv then needs a raw parameter, so in this file I pass o.csvRaw at both call sites. PrintAnswer elsewhere needs the same change, and any other ColumnCsv caller probably does too.

A leading "-" or "+" is common in real numbers, so IsPlainNumber lets signed decimals and exponents through without the apostrophe. A bare "-" or "-1e" still gets the prefix. Tests should check several cases: "=SUM(A1)" gains a leading apostrophe, "-1.5e-05" is unchanged, and a control character comes out through Printable. They should also check that --csv-raw returns the text untouched and that --csv-raw without --output csv fails.